The skin editor gives no running view of what is wrong with the skin being edited. You only find out about problems such as a missing component image, an unset colour or gaps in the skin's information later, or not at all. The editor should be able to show a list of issues that keeps up with edits. The list should be easy to turn on and off from the View menu, and the choice should be remembered. Choosing an issue should take you to the thing it is about.

Right now the dialog's main row is just the left column of component and colour panels next to the image view panel, stretched at 1. A skin check already exists: CheckSkin(GetSkin()) returns SkinIssue records, and each one carries a component, or COMPONENT_NONE with strComponent naming kSkinInformationArea for details problems. Nothing in the editor shows those results. I'll put an issues panel under the image view in a new right-hand column. The view keeps stretch 1 inside that column, and the column itself takes stretch 1 in the main row, so the layout looks the same when the panel is hidden. A checkable "Issues Panel" entry in the View menu, ID_VIEW_ISSUES, shows or hides the panel and stores the choice in SETTING_SHOW_ISSUES. That setting also decides visibility at start-up.

Running the check on every CSkinDocument::changed signal would repeat it many times when one action fires several changes. So I'll use a single-shot, zero-interval QTimer that restarts on each change, which runs the check once after the event loop drains. I also start it when a document is set. CheckIssues skips the work while the panel is hidden. Because of that, turning the panel on has to run a check straight away, or the list would show stale results. When an issue is chosen, the editor selects its component and shows the picker, but only if ChooseComponent succeeds. Skin-information issues open the details editor. Anything else moves focus to the message text colour picker. Tests should cover the visibility setting persisting, a change to the document refreshing the list, and where each kind of issue navigates to.